In the image-area selection dialog, the status bar shows widths as bare numbers, for example " 1000px" and " 320px". A user cannot tell which number is the source picture, which is the selection and which is the scaled-down result. Each width panel should say what it measures ("Source", "Selection", "Result") so the figures can be read without guessing.

Right now TGraphicFileForm fills status panels 0 through 5 with Px(value). That gives only " %1px" for the source width and height, the selection width and height, and, when ScaleDown is set, the result width and height. All three widths look the same, so the labels carry no meaning. I'll add a small Labelled(what, value) helper next to Px that produces " Source 1000px" and similar. I'll use it only for the width panels 0, 2 and 4, in both OpenImage and DrawSelection. The height panels keep Px, so each pair reads as a labelled width followed by a plain height. Putting the label in every panel would use more space and add little.

The longer text needs room. The even panels grow from 70 to 125, while the odd panels stay at 70 and panel 6 stays at 25. I'm also changing the OK button caption from "&Ok" to "&OK" while I'm here.

The dialog test should check the new strings. Panel 0 should read " Source 1000px", panel 2 " Selection 320px", and after choosing scale-down panel 4 should read " Result 300px". Panel 5 should still read " 240px", which confirms the heights are unchanged.